DeviceLink hands every task a link-owned scratch byte buffer that it clears before each call. Every caller, NfcReader's session and firmware lambdas for example, ignores that buffer. The link should run tasks against the device alone and stop keeping state that nobody reads.

Right now DeviceLink::Run clears bytes_ under the call lock, opens or reuses the device, and then calls task(*device, bytes_). TaskRef's type-erased call_ carries a std::vector<uint8_t>& just to pass that buffer through. The header comment defends this as allocation-free reuse that avoids a thread_local. But the call sites I know of, WireSession and WireFirmware, both take the vector and leave it unnamed. So the member, the clear() and the parameter are dead weight in every call.

I could keep the buffer and document it better, but nothing reads it, so I am dropping it. That means changing the operator() and trampoline signatures in TaskRef, removing bytes_ and its comment, and dropping the <vector> include from the header if nothing else in it uses vector. Any other lambda passed to Run still needs checking, because a two-argument one will no longer compile. Tests should pin down that Run still forwards the device and returns the task's status, and that it still handles ClosesDevice and clears inUse_ the same way.